When a screen effect runs with the script going on during it, a mouse or Return release made in a frame where the effect steps never reaches the operation that waits for it, such as a click wait. The click is lost, and the player has to click again. A release while the script runs on should reach that operation. When the effect holds the script, it should still read the input itself.

RunScreenEffect calls RefreshInput on every frame and then checks IsCtrlHeld so that Ctrl can skip the effect. When the script runs on, the operation called after the effect, for example a click wait, reads input in that same frame. The effect has already refreshed by then, so a release since the last frame has become the previous state, and the operation sees no edge. The existing housekeeping test even records this as expected: its name says the effect's read eats the release. I plan to read only the live Ctrl state, through IsCtrlHeldNow, when g_gameState.scriptRunsOn is set, and leave the input for the operation. When the effect holds the script, nothing else reads input, so refreshing there still makes sense and keeps clicks made meanwhile from piling up. Skip mode and the Ctrl skip keep working in both paths.

I'll rewrite the housekeeping test to loop over runsOn true and false, using Restart between the runs. Each run queues a Return press, starts a one-step effect, queues the release, and checks that effectRunning drops to 0. One more frame later, the wait should be over only in the run-on case. The effect tests also need click cases: for each of the six kinds, a release at the first step and at the last should end OpWaitClick.